The table-driven conversion sweep only tries a couple of small scale factors. Integer-to-float with scales far outside the exponent range, float-to-integer at large positive or negative scales, the double-to-64-bit-integer conversion, and 32-bit integer narrowing at shifts of 32 and beyond are tested only by separate ad-hoc tests, or not at all. I want the sweep to cover these extreme scales, including how out-of-range scales are clamped, for every lane and tail length. That closes gaps at the edges where scaling bugs tend to hide, and it means the ad-hoc tests can be removed.

Today the integer-to-float block in `cases()` loops over scales 3 and -5 only. It builds one float factor `std::ldexp(1.0f, -s)`, and the 32s64f reference reuses that factor widened to double. That works while 2^-s fits in a float. I want to sweep scales like -113, 127, -993, 1023 and ±5000, which probe the clamping of the scale to the exponent range. For those, one float factor is wrong twice over: it overflows or underflows, and the double conversion clamps to a different range than the float ones. So I need two factors. The float one has the scale clamped to [-112, 126] and the double one has it clamped to [-992, 1022]. These are the same bounds the standalone clamped-scale check uses, and that check can then go. The 32s64f reference should multiply by the double factor directly and not go through float.

The float-to-integer block runs inside the rounding-mode loop with scales 0, 3 and -2. I am widening that to 16, 31, 127, 140, 150 and negatives down to -200. At these scales the result saturates, or the input is scaled to zero or to values beyond any finite integer. `factorOf(s)` computes the factor as a float, so I still need to check how it behaves at 140, 150 or -200, where 2^-s leaves the normal float range, and whether `roundFloat` clamps an infinite product the same way the kernel does. I also want double-to-64-bit-integer in this block. `orvsConvert_64f64s_Sfs` takes its length as `Orv32u` and not `int`, so I wrap it in a lambda that casts the count to the signature `d2i` expects, with INT64_MIN and INT64_MAX as bounds. The bounds near INT64_MAX are not exactly representable in double, so the reference's clamping there needs a look.

The integer narrowing cases (32s16s, 32s24s, 32u24u) currently sit in that same mode loop behind `if (s > 4) continue;`. They use a fixed rounding of 1 and do not depend on the mode, so today they are pushed once per mode for no reason. With the float scale list growing, that guard would also decide which narrowing scales run, almost by accident. I would rather move them into their own loop, outside the mode loop, with a scale list chosen for integers: 0, 1, 4, -3, 15, 16, 31, 32, 33, -16, -31, -40, -50, 60, 80. These mirror and extend the standalone narrowing sweep, so that test can shrink to the 64-bit sources.

For the 24-bit forms the scale is clamped to [-31, 31] before use. The references for 32s24s and 32u24u therefore use the clamped value, while the calls still pass the raw `s` to the function under test. The 16-bit form keeps the raw scale in both the call and the reference, and relies on `scaleInt` to handle shifts of 32 or more and large left shifts by saturating. Scales 32, 33, 60 and 80 are where an unguarded shift would be undefined, so those are the ones that matter.

In the other test files, the random-float helper, the 32s clamped-scale loop and the scaled 32-bit narrowing test become redundant, and I remove them along with the now-unused `<random>` include.

What the sweep must pin down is an exact, bit-for-bit match between each kernel and its scalar reference for every lane and tail length, at each scale. That includes values just past the clamp boundaries (-112/126, -992/1022, ±31). Saturation to the integer limits and zero results from large right shifts must come out identical too.